Test and benchmark code installs the worker's step hook by writing straight into a public member of the work object. Anything can replace the hook at any moment, and the class has no say in how that happens. I want installing the hook to go through the work object's own interface, so the hook member can stop being open for direct writes and the class can later check or adjust it in one place.

Today every harness, test and benchmark assigns a lambda straight to `work->probe`. The lambda takes a step name and a counter, and `Descargar` calls it at points such as "record", "save-state", "after-delete", "between-commits" and "output-written". The callers use it to throw `Failure`, to kill the process with SIGKILL, to alter the database or the filesystem in the middle of a run, or to take timings. Because the member is plain public data, the work class cannot enforce anything about how it is set. One example is storing on a worker thread while the event loop is served, as `eventLoopIsServedWhileStoring` exercises. I am adding a setter on the work object that takes the same callable. It gives one entry point that can later be made stricter without another sweep through the callers. The member itself can probably then become non-public.

Every assignment site has to move to the setter: the `PointHarness` constructor, the crash-helper program, the benchmark `runPoint`, and the point tests for edges, files, work and lease. The lambdas stay exactly as they are. Note that `PointHarness` installs its own "save-state" failure probe, and tests that set their own probe replace it, just as assignment did before. Whether the setter should keep that replace-not-chain behaviour needs a look, but I keep it for now. The existing tests already pin down the behaviour: throws at a given record, recovery, and timings all still have to pass.